Reading patch text files is slower than it needs to be. The reader trims every cell of every file it loads, and each of those trims is an out-of-line call. Loading a large set of files should go faster, with trimming behaving exactly as it does now.

Today `trimView` is only declared in the header and defined somewhere else. Every cell that `readTable` pulls out of a row goes through it, and so does each row, so for many files that adds up to a very large number of calls the compiler cannot inline. Its contract is in the header comment. It strips blanks and tabs at the front and only blanks at the end, so a trailing tab stays. I am moving the body into the header as an inline function. It returns a substring view and does no allocation. An all-blank input comes back empty, because the front scan runs to the end.

The old out-of-line definition in the source file has to go, or the linker will see two definitions. `TrimText` stays declared as it is and probably still calls `trimView`, which I'll check. Tests should pin down a leading tab being removed, a trailing tab being kept, trailing blanks being removed, and empty or all-whitespace input giving an empty view.